Particle effects that use the ordinary alpha draw are slower than they should be when a system has many particles. For every particle, the draw looks up the source picture and the destination surface by name again, even though they are the same for the whole system. Because the particles are scattered over the screen, each draw also tends to stall on destination memory. I want these particles to draw faster while putting exactly the same pixels on screen as today, including at the clip edges and when a surface is missing.

Today DrawEffectParticles walks system.Particles and, in the default (alpha) case, calls DrawwithClipperInReal with the picture and dest names. That function clips the source rectangle against how.Clip: it shifts the left and top edges, trims right and bottom, and caps each shift at 1.0e6. It then calls surfaces_.DrawWithAlphaChannelInReal by name. The by-name engine entry resolves both surfaces through Drawable for every call. With hundreds of particles sharing one picture and one dest, that is the same two lookups repeated per particle. The other per-particle cost is memory. Consecutive particles land far apart on the destination, so each blend starts on cold rows.

I want to resolve the surfaces once per system and draw through surface references. The engine is gaining a DrawWithAlphaChannelInReal overload that takes a const TSurface& source and a TSurface& dest. The name overload becomes a thin wrapper over it. The new overload also checks Format.Drawable() and that both surfaces have pixels, and it handles a source without an alpha plane through DrawSurfaceRecords. So calling it directly should keep the no-alpha-plane behaviour. I would rather not have the particle loop re-implement the clip inline. Instead I'll lift the clip out of DrawwithClipperInReal into a file-local helper, ClipRealDraw, that returns false when nothing remains. Both DrawwithClipperInReal and the particle loop then share one definition, and the two routes cannot drift apart.

I only look surfaces up when the kind actually uses them. That means not text, and a DrawKind that is neither kParticleAdditive nor kParticleShader. The other kinds keep drawing by name as before. If either FindSurface result is null, the default branch simply skips the particle. The name route also returned early when a surface was missing, so the visible result should match. I still need to confirm that FindSurface and Drawable agree on which surfaces count, since the old route went through Drawable. The alpha now goes in as the int rather than cast to uint8_t. The value already passes through ByteOf and the MasterAlpha scaling, and the engine clamps it to 0..255 anyway.

For the memory stalls, I'll prefetch the destination rows of the particle a few places ahead (kPrefetchAhead, 4) while drawing the current one. For this I need index-based iteration over a span instead of a range-for. The area is estimated from how.OriginX/OriginY plus the particle's X/Y, minus half the frame width and height. It does not need to be exact, because it is only a hint. However, blend::PrefetchDrawArea must tolerate areas partly or wholly outside the surface, and I need to check that it clamps. Prefetching happens only when destSurface is non-null, so other kinds are untouched.

Exceptions stay inside the existing per-particle try, which swallows std::exception so that one bad particle does not stop the rest. That matches the old behaviour, where DrawwithClipperInReal rethrew into the same catch. DrawwithClipperInReal itself keeps its wrapper and message for its other callers.

Tests should pin down that an alpha particle system draws byte-identical pixels through the new route and through the by-name route. They should cover particles clipped on each edge, wholly outside, multi-frame pictures with a source rect, and KeepFractions on and off. They should also check that a missing picture or dest draws nothing without throwing, and that the surface overload matches the name overload for sources with and without an alpha plane.